The state report page is built by pasting record texts, the currency label and the shared photo path straight into HTML. If a record field holds something like a script tag or a broken attribute, or the currency is written with angle brackets, the page renders it as markup instead of showing the characters. The report should show every such value as plain text. The only link on the page should be the one to an existing photo.

The page lines in s.pagina are plain HTML strings, and today the record fields (Campo1, Campo2), moneda and the path built from rutaCompartida are probably concatenated into them unchanged. A Campo1 of "<script>x</script>" or a Campo2 of "\"><img src=x>" becomes live markup. A path with & or ' can also break the href of the photo link. The fix belongs in the report generator: every value coming from data gets escaped for HTML text, and the photo href gets escaped for an attribute. The fixed template markup stays as it is, so the existing exact-line checks, such as the "3 Registro(s)" cell, keep passing. I still need to check every place in the generator that inserts data, including headers and the search criterion, which seems to show an uppercased form of the text in parentheses.

For the test I want to check meaning, not exact escaping. I feed the page to QTextDocument and check that toPlainText gives back the raw hostile strings: the script text, the img fragment, "<b> 25000" for the currency, and "(<SCRIPT>)". On the raw HTML I check that it contains exactly one "<a href=", because existe only reports 000001.jpg as present, and no "<img" or "<script" in any case. That shows the values appear as text and were never emitted as tags. Padding the fields to 20 characters matches the record layout.